The C++ sources do not follow one formatting style. Access specifiers sit at column zero, short functions are squeezed onto a single line, and long calls run past the line length used elsewhere. Every file should match the project's clang-format style, so that diffs stay clean and any formatting check can pass. Behaviour must not change.

In this card-parsing file, the `Fields` class puts `public:` and `private:` at column zero. Small helpers such as `namePage` and `serialHex` are written with their body on the same line as the signature. Neighbouring files show the same pattern: one-line enums, one-line member functions, and long calls past the column limit. My guess is that this comes from hand edits made without running the formatter. I want to reformat these spots to the project style, which is two-space indented access specifiers, braces on their own lines for function bodies, and wrapping at the limit. The simplest way is to run the formatter over the tree rather than pick lines by hand, so every file comes out the same.

Nothing semantic moves. `namePage` still maps 0 and anything at or above 10 to 1. `serialHex` still returns the upper-case hex of the serial. So no new tests are needed. The existing tests should pass unchanged, and the one thing to check is that a second formatter run makes no further edits.